The source files no longer share one layout. Some keep short one-statement functions and single-statement loops on one line. Others spread them over several lines. In some places an if/else pair has each branch on the same line as its condition, and an empty while body is written as a bare {} on the loop line. The formatter's current settings would produce a different layout. This makes diffs noisy whenever someone runs it. The goal is for the scanner code, and the rest of the tree, to match what the project's configured formatter produces, with no change in behaviour.

In this scanner file, isSpace in the anonymous namespace spans three lines even though its body is one return. The width handling in readInteger is a three-way if/else-if/else chain with each assignment on the same line as its condition. readFloat has two loops of the form while (takeIf(...)) {} with an empty body on the loop line. The formatter's current rules call for different forms. A short function body collapses onto one line. An if/else chain puts each controlled statement on its own indented line. An empty while body opens its brace on the loop line and closes it on the next line. Other files need the same kind of reflow. That includes clampWord, isLetter and isDigit, the single-statement loops in encode32 and decode32, and case labels that currently carry their return on the same line.

I am letting the formatter produce the result rather than writing a hand-made style rule. A hand-written version would drift from it again on the next run. The empty while loops stay empty on purpose. The side effect of takeIf is the whole point, so I only move the closing brace and do not rewrite these as for loops or add a body.

This has to be a pure whitespace change. No casts, masks or conditions may move. The Short, Long and default branches in readInteger must still pick the same static_cast chains, and readFloat's "infatyINFATY" and exponent scans must still run to the same width limits. Whitespace-only checks such as diff -w should show nothing except line breaks. A test would be to rebuild and rerun the existing scanf and printf round-trip cases. Short, long and default integers, along with inf, nan and exponent floats, should produce the same values as before.